In the C-like script languages, a switch statement currently behaves like a Pascal case. Only the first matching branch runs, and execution never falls through into the following branches or the default. Scripts written with ordinary C switch semantics give wrong results. The switch should fall through until a break, and that break should end only the switch, not an enclosing loop.

Right now TfsCaseStmt::Execute walks FItems, runs the first TfsCaseSelector whose FSetExpression contains the value, and returns. If nothing matches it runs FElseStmt. That is correct for PascalScript but wrong for a C-style switch. I'm adding a per-statement FFallThrough switch instead of changing the behaviour globally, so the Pascal path stays exactly as it is. The builder's case processing needs to set this flag for the C-like grammars, and that still needs a look. First I find the index of the first match, defaulting to the item count when nothing matches. Without fall-through, I run that item or the else.

With fall-through, I run every item from that index onward and then the else. I stop as soon as break, continue, exit or termination is flagged on the program. After that I clear FBreakCalled so the break is consumed by the switch and does not leak into an enclosing loop. Continue and exit stay set so they still propagate outward. When nothing matches, only the else runs. Tests should pin down: fall-through into later cases and into the default; break stopping it; break inside a switch inside a loop not ending the loop; continue still reaching the loop; and the Pascal case unchanged.